Reading the watch-folder preference file has no size bound and no check of what sort of file it is. A huge file, a fifo or a device at that path can stall the app or fill memory. The read should refuse anything that is not a regular file of preference size, with a clear error.

Today get_file_watch_config stats the preference path, then calls read_whole_file(path) and checks the result for UTF-8. That read takes whatever is there. It has no cap, and a fifo or a device could block the read or make it run without end. The fix belongs in the shared reader. Its declaration is changing to take a max_bytes bound and a LinkRule that defaults to refuse. It opens without blocking, refuses non-regular files and links, and fails with "The file is larger than N MiB". So this caller only has to pass k_max_preference_bytes and include platform/file_io.hpp, where the bound is declared.

I keep the default link rule. Nobody picks this file by hand, so a link at its place should not be read through. Only user-selected images follow links. The existing error prefix k_watch_preference_unreadable already carries text.error().message(), so the new refusals reach the user through it unchanged. The stat guard for a missing file stays as it is. The other preference readers (settings, shortcut, stop file) take the same bound. A test should cover four cases: a file just over 1 MiB is refused with the size message, a fifo is refused at once without hanging, a symlink is refused, and a small valid file still parses.